The overlay window is kept above all others. When it is shown, it can sit on top of the main window's top bar and catch the clicks meant for it, including End & Summarize. So the user cannot end a call from the main window while the overlay is up.

The overlay should appear where it covers none of the app's other windows whenever the screen has room. When there is no room, it should cover them as little as possible and keep clear of the main window's top bar.

Today the window "show" command just calls gtk_widget_show on the target, whatever its flags. An always_on_top overlay therefore opens at its own remembered position, such as 940,90 at 380 by 300. If the main window is wider than 940, the overlay lands on its top bar, and because it stays above, it swallows those clicks.

I want to keep the geometry apart from GTK. I'll put a pure clear_place(wanted, others, screen) with an overlap_area helper in a core placement header. The GTK side then only gathers what it needs: the frame extents of the other visible, non-iconified windows and the monitor work area. It moves the window only if the chosen place differs from the wanted one. I could compute this inside the window command instead, but that could only be checked under a display. A core function can be unit tested across many layouts in a few lines.

The order I intend is this:
- Keep the wanted rectangle if it already overlaps nothing.
- Otherwise try just right of the main window with an 8 pixel gap, keeping y.
- Then try just left of it.
- Then try below it, keeping x.
- If none fits inside the screen, fall back to the bottom right corner of the work area, which is away from the top bar.

A maximised main window hits that fallback. The unit cases should pin each branch with exact coordinates, and also the edge rule that rectangles which merely touch overlap by zero. Beside that, an Xvfb test of the real shell should ask the page to show the overlay. It should then check that the overlay overlaps the main window by zero, lies wholly on screen, and keeps y 90 and width 380.